Browse needs to hold each folder it lists to the grant that covers it, and to do so at the moment of listing. A grant that is removed should make the next listing, including a reload or going back, fail and show nothing. A grant renewed for a folder that was deleted and made again under the same path should list the new folder. A folder outside every grant should list nothing. A shortcut that opens a subfolder of a granted folder should still work. This matters because a session that keeps a stale notion of its grant could list a folder the user no longer has, or no longer grants.

The browse session opens roots, reloads and goes back through its history. It should not decide once which grant a root belongs to. Each listing should ask a grant lookup, installed with setGrantLookup, for the folder it is about to list. It then holds that root against the returned platform::GrantedFolder, which is a folder URL plus a GrantedIdentity. If the lookup returns nothing, there is no grant, the listing ends as Listing::failed and the nodes are empty. The session keeps no copy of the grant between listings, so a grant that is revoked or renewed takes effect on the next listing with no extra notification.

I could have the session cache the grant at openRoot and refresh it on a signal from the grant store. That means wiring the store's change notifications into the session, and it leaves a window in which reload or goBack would use a stale identity. Asking the lookup each time is simpler. It also matches how the realm root is held elsewhere, where RealmRoot::hold checks the recorded identity and rejects a folder made again.

Several cases need care. A root deeper than the granted folder, such as photos/trip under a grant of photos, has to be reached from the covering grant's folder rather than granted by itself. After the grants are cleared, reload must fail. goBack must also list nothing instead of showing entries from the earlier history or a cache. When the folder is removed and recreated, the old identity no longer matches. A fresh grant, with a new GrantedIdentity taken from platform::openFolder, has to be honoured when that root is opened again. A parent directory outside every grant must come back empty.

I'll write a test that builds the lookup from a std::map keyed by granted path and matches with PathText::isInside. The test mutates the map between listings, which shows that the session really calls the lookup on every listing. It opens the trip subfolder and expects only b.jpg. It opens photos and expects a.jpg and trip. It clears the grants, reloads, expects failed and an empty list, and checks that goBack also lists nothing. It then removes the tree, writes c.jpg, grants again and expects only c.jpg. Finally it opens the temp dir root and expects nothing. The test needs <map> and the unique_fd, beneath and realm_root headers.